Code outside the project-state module, the tests included, reads the project's "changed" flag straight from a global variable. Clearing the flag already goes through MarkProjectUnchanged(), so the state is written through one call but read as a raw variable. That leaves the representation open to direct writes from anywhere and makes it hard to change how "changed" is tracked. I want every reader, including all the dialog, editor and creation tests, to ask the project-state module whether the project is changed. The tests should keep asserting exactly what they assert today.

Today the tests call MarkProjectUnchanged() to reset the state, run an edit such as clicking OKBtn, pressing Escape or creating an object, and then check the bare global ProjectChanged with EXPECT_TRUE or EXPECT_FALSE. Several of them stream changedLines(before) or an object name onto a failing check. Next to those checks sit UnsavedUserEdits() and comparisons of savedLines() or projectBody(), so "changed" is already a mix of a flag and derived checks. Reading the flag as a variable ties every caller to a plain bool that anyone can assign. I want the flag behind the project-state module so I can later change how it is kept, for example derive it or guard it, without touching every reader.

I could leave ProjectChanged public and only add a reader, but then nothing stops code from writing to it, and the mismatch with MarkProjectUnchanged() stays. So I add a query next to the existing mark function, ProjectIsChanged(), and switch every read over to it. The global can then become internal. The tests are the plainest readers. They span the unchanged-dialog, object-definition, password, time-editor, module-creation, debugger, startup-defaults, items and project-maintenance suites, and all of them move in one step. Production code that still reads or writes the global needs a look too. Writes should go through the module's own setters so that hiding the variable actually compiles.

The new call returns a bool, so streaming a message onto EXPECT_FALSE(ProjectIsChanged()) works just as it does with the variable. I change no expected values. Each test should pin down the same result as before: an OK click with no edit, a refused create, a clash that creates nothing, or a clear all leave the project unchanged, and a real edit marks it changed. If any of them flips, the query does not match the old flag.